The check that decides whether an item's detail-text request should be filled (bit 0 of the mask set, a buffer present, a non-zero size) is copied by hand into several GetDetailText methods. The "<rows> (Lignes)" formatting is also written out inline in the list item. The copies can drift apart. The behaviour should stay exactly the same while the condition and the rows-only formatting live in one place.

Right now CQXListV5Item::GetDetailText tests record, mask bit 0, buffer and size itself, then snprintfs "%d (%s)" with the row count and string 10206. CQXEquationCoefItem::GetDetailText repeats the same guard before it builds its 10660-based text. The shared helper file already has RowsColumnsDetail, which carries a third copy of that guard. I'll put the guard into one predicate, WantsDetail, declared in the shared header. I'll also add RowsDetail next to RowsColumnsDetail for the rows-only case. I'm not folding the equation-coefficient text into RowsDetail, because it substitutes "%1" inside a translated string. So it only takes the shared guard.

The predicate has to keep the exact semantics: a null record, a clear bit 0, a null buffer, and a zero size each still return FALSE and leave the buffer alone. Probably other GetDetailText implementations elsewhere have the same inline check and deserve a look. A test should pin both return paths for each case, and check that the list item's text still reads as the row count followed by the 10206 string in parentheses.